When another client destroys one of our windows, for example with `xdotool windowclose`, the program gets X errors about that window and GTK destroys the widget under the framework window that owns it. Such a window should close as if its close button had been pressed, and the late errors about it should not bring the program down.

Right now the backend keeps no record of which native X windows its windows have had. GTK's error handling treats an error about a destroyed window like any other. Requests sent before the destroy notice arrives (drawing, a GC made in ShowDirectly) fail, and the errors probably come in after the window is already gone. Checking with the server from inside Xlib's error handler is not allowed. So the backend has to remember the ids itself. NoteNativeWindow records each id as a window opens or changes its visual, and the static IsOwnNativeWindow answers by lookup alone through g_backend. It returns false when there is no backend or the id is 0.

The ids have to stay in m_nativeIds after the window is gone, because that is exactly when the errors arrive. The list only grows by a few per window, which is acceptable. The error-handler hook goes in the constructor. A destroy-event handler forgets the native window and sends a close request. The callers of NoteNativeWindow still need a look. A test should close a window from outside and check that the program keeps running and the window closes.